The erase-background check in the dialog message test does not prove what it should. It passes a real device context from `GetDC`, and that handle's value is probably small enough that a handler cutting `wParam` down to 32 bits would still pass. It also sits apart from the table that covers the other decoded messages.

The test should show that the handler gets the full device-context value, and it should check this the same way as the neighbouring messages. The bitmap view and selector tests should run as one case on a single host, and their titles should describe what they cover.

Today the routing test in `DialogProc` checks most messages through a table. Each row gives a message, `wParam`, `lParam`, the handler slot expected, and the values the handler should record. `WM_ERASEBKGND` is not in that table. After the paint check, the test gets a device context with `GetDC(dialog.window)`, sends it, checks that slot 6 was hit with `CRecordingDialog::Value(dc)`, and releases the context.

That check is weaker than it looks. A real HDC is a handle the system gives out, and its value probably has nothing in the upper 32 bits. Several of the other table rows push `kHighHalf` into `wParam` precisely so that truncation or a wrong decode shows up, and the erase check never exercises this. The comment above the table promises "32-bit copies" for things like timer ids and key codes. The device context is the opposite case: it has to arrive whole, and nothing in the test proves that.

I will add a table row for `WM_ERASEBKGND`. Its `wParam` will be `kHighHalf | 0xDC`, it expects slot 6, and the recorded value is the full `std::int64_t(kHighHalf | 0xDC)`. The handler only passes the value on and never draws with it, so a made-up handle is fine and no real context is needed. This also removes the `GetDC`/`ReleaseDC` pair. I will extend the comment above the table so it says the device context to erase with is taken whole. The expected value uses the same expression as the sent one, so the row holds on any build where the other `kHighHalf` rows already hold. Whether that is true on a 32-bit build is worth a look at how `kHighHalf` is defined, but the new row adds no new assumption. The paint check and its expectations stay as they are.

The second part is consolidation. The bitmap view test and the selector test each build a `Host`. I will move the selector section into the bitmap test, under the same `host`, after the view's click checks. The selector is created as its own child through `host.Create(selector, WS_CHILD | WS_VISIBLE, {0, 0, 262, 262})`, so it does not depend on the earlier view.

Two small edits come with the move. The comment about client sizes and the one-pixel static edge moves inside as a note on that one window. The local `square` becomes `picture`, since it is the same 256 by 256 `Pattern`. The test title changes to cover both windows and the selector. Everything the selector section asserts stays the same: the press at 130, 130 returns 0, sets `dragging`, and shows the cross cursor.

Related tests elsewhere get the same treatment: the print setup cases merge under one title, and the OpenCL device dialog test loses some checks. I will keep those in step but will not reason about them here beyond their titles.

What the tests must pin down: the erase-background handler receives the whole pointer-sized `wParam`, including the high half, at slot 6; every other row still decodes as before; and the selector still reports the pixel under the pointer while sharing a host with the view.